The results window needs an "Ajustar armaduras" command that mends a weakened reinforcement position by picking a workable gauge and spacing. Today the spacing, bar count and BADAS rule live only inside the gauge-alternatives list. A new command would end up re-deriving them and could disagree with what the list shows.

BuildAlternatives copies the position for each of the 12 gauges and sets the gauge. It counts bars from p.ARE over the bar area, without the minimum-steel raise. It gets the spacing from ModuleDimFlex::BarSpacing, rounded through "0.0". If the spacing is positive, it recounts the bars along DIST with BarsAlong. It marks BADAS when the count is below 0 or above 99, or the spacing is outside minSpacing..maxSpacing. The whole arrangement rule sits inline in that loop. The new adjust command, and a test that weakens position 12 by hand, both need the same rule for an arbitrary gauge and bars-per-metre.

I will move the step after the bar count into ArrangementWith(ctx, p, gauge, barsPerMetre) and declare it in this header. BuildAlternatives keeps its own area-based count, because that count belongs to the list, and passes it in. I won't copy the rule into the command, since two copies would drift apart. The 99/100 boundary and the spacing limits must stay as they are. A test should confirm that a weakened position gets mended in both the grid and the checks tab. It should also check that the grid row matches PositionRow.